The terminal ripping command saves a disc track through a long hand-written sequence. It stats the destination, stages a pending file next to it, copies the old file's mode or applies a default, wires a CD reader into an audio save request, and publishes or discards the result. Any other front end that saves a stretch of disc audio has to repeat all of this, and copies can drift apart. Saving a range of disc audio to a path should be one shared operation. It should report the error code and any drive read status, so the terminal only formats the message.

Right now `rip` builds a `CdReaderTransform` over the track range and calls `::stat` on the output path to learn whether it is replacing something. It creates a `PendingFile` in `folderOf(out)`, duplicates its descriptor into a `File`, and applies either `takeModeOf` (when the target exists and is a regular file) or `takeNewFileMode`. It then fills a `SaveRequest` with the pending path, the descriptor, a 44100 rate, the frame count and a read lambda. On failure it discards the pending file and appends the transform's `lastStatus()` to the error. On success it still has to `publish` to `out`, and a failure there is reported as `CannotWrite`. None of that is specific to a terminal. It is the general job of saving a disc range atomically while keeping permissions.

I want to move all of that into the cdrom layer as one call, `saveDiscStretch(modules, reader, request)`. The request struct carries the final path, the format, the start and end positions, the transform mode, the asker and the progress. I could instead pull out only the file-staging part and leave the `CdReaderTransform` in the caller. But the caller needs the reader's last status for its message, so I'd still have to hand the transform around. Letting the struct report `readStatus` back keeps the caller free of both files and transforms. That also lets this file drop its includes for host saving, files, file modes, pending files, temporary storage and `sys/stat.h`.

The helper has to keep every behaviour in place. A creation failure should still surface as `CannotCreate`. The mode should still be copied only from an existing regular file, otherwise the default for new files applies. A failed save or read has to discard the staged file so no partial output is left behind. A failed publish should map to `CannotWrite`. `readStatus` has to be set even when the error is not a read error, presumably zero, so the terminal only adds the parenthesised status when it is non-zero. The helper also has to set the sample rate and the length itself, since the terminal no longer supplies them.

Tests should check the following. Overwriting an existing file keeps its mode. A new file gets the default mode. A simulated read failure leaves the old target untouched and returns a non-zero code with the status filled in. A successful save returns zero and produces the file at the requested path.